The library's public API sits in a bare top-level `id3v2` namespace. That name is generic and can easily clash with other ID3 code linked into the same program. Everything the library exposes should live under the project's own `vornacle` namespace, so users write `vornacle::id3v2::Tid3v2tag`, `vornacle::id3v2::COMM`, `vornacle::id3v2::Latin1ToUtf8` and so on. The test suites and the fuzz harness, including the test that cross-checks our tags against mutagen, must keep building and passing. They should refer to the new qualified names, and their formatting should stay within the line-length limit.

Right now this mutagen oracle test pulls in `Tid3v2tag` through a `using id3v2::Tid3v2tag;` declaration. Its other references to library names are fully spelled out with `id3v2::`. Those are the `Latin1ToUtf8` helper used to compare texts with mutagen's UTF-8 output, the `COMM` comment struct, and the flag constants `frameflag::kCompression`, `tagflag::kUnsync` and `extflag::kCrc` used in the write-side cases. Once the library moves under `vornacle`, every one of those names stops resolving, so the test would no longer compile.

I could add a `namespace id3v2 = vornacle::id3v2;` alias at the top of each test file and leave the bodies alone. That would make the diff tiny, but the tests are the first place readers see how the API is meant to be spelled, and an alias hides the real name. Some files already define local aliases like `ff` for the frame flags, and those just get re-pointed. Here I write out `vornacle::id3v2::` explicitly and switch the `using` declaration to the new path. `Tid3v2tag` stays unqualified in the test bodies, as it does now.

The longer names push a few lines past the formatter's column limit. Two of them need rewrapping: the `EXPECT_EQ` that builds the "comment " line from `comment.Language` and `Latin1ToUtf8(comment.Text)`, and the `EXPECT_TRUE(Contains(read, ...)) << line` check in the read-back test. I rewrap them the way clang-format would rather than shortening anything, so the assertions and their messages stay as they are. The same treatment applies across the other suites: load, save, text frames, the text codec table, and the fuzzer entry point. In those, `TResult`, `result::kNoTag`, `result::kEmptyData`, `EncodeText`, `DecodeText`, `TFrameFlags` and `TFrameIndex` all need the prefix. I still need to check any remaining headers, benchmarks or example code for bare `id3v2::` uses.

No behaviour changes, so no new test is needed. The proof is that every existing suite compiles against the namespaced API and gives the same results. That includes the mutagen round trips: texts mutagen writes must load here with the right content, and tags saved here must read back in mutagen with the expected "picture 70000" and "frames 33" lines for the compressed, unsynchronised and CRC cases. The fuzz harness must also still build.